The log page is a bare list widget, and every command that reports a run clears it, appends lines and switches to the Log tab by hand. The undo and run commands each repeat this. The log should become its own view, and showing a command's log should be one consistent operation.

Today WindowParts exposes LstLog as a plain QListWidget, and FomMain builds it inline with an object name and a hard-coded initial line, " \"ログです\"". The callers reach into it directly. UndoCommand::mundo_Click clears it, calls appendLog with the undone log and selects WindowPage::Log. RunCommands::showRunResult does the same three steps, with the RTB1 text update in between. The same clear–append–select sequence lives in two places, and the setup details sit in the main window. I want a dedicated LogView type that owns its own setup, so FomMain just constructs it and the initial line leaves the main window. In WindowParts I rename the member to log, since it is no longer a list widget. I also add showRunLog, which replaces the log contents and brings the tab forward.

Both callers switch to showRunLog. In showRunResult it still runs after RTB1->setText, so the Log tab is still selected last. The refusal path still returns early without touching the log. FomMain keeps its own member named LstLog but retypes it to LogView*. appendLog stays for callers that add lines without clearing. A test should check that showRunLog leaves exactly the given lines, with nothing left over from earlier runs, and that the Log page is selected. It should also check that an empty list gives an empty log.